The department interfaces still hand out silent defaults. If a department leaves out a call such as product_name or product_forecast, it compiles anyway and quietly answers empty or zero. The link mode is a bare int whose meaning lives in a comment. Marketing's interface also still carries window calls like the forecast dialog, which belong with the department windows. Every call should have to be answered by its implementer, and the link mode should have named values. This file's test fakes must keep compiling under the stricter interface.

Right now this test file's FakeMarketing answers link_mode with a plain int 0. It overrides dlg_forecast. It relies on inherited defaults for product_name, product_forecast, get_backlog_value and get_daily_throughput. The purchasing fake and the production fake likewise lean on defaults for get_on_order, material_by_index, lower_in_process, orders_by_mrp and raw_material_release_policy. The shared interface header is becoming fully abstract so that a department missing a call fails to compile. The saved-file numbering becomes the LinkMode enum, and dlg_forecast and pick_product leave MarketingDept. Once that happens, these fakes no longer compile. They would either be abstract or override something that no longer exists.

I could keep a few defaults in the interface just for test convenience. That would bring back exactly the silent-zero behaviour the change is meant to remove. So every fake states its neutral answers explicitly instead. FakeMarketing returns LINK_MAKE_TO_STOCK, which keeps the value 0 it returned before. It drops dlg_forecast and answers an empty name, zero forecast, zero backlog and zero throughput. The purchasing fake answers nothing on order, no MRP, and no-op index and in-process lowering. The production fake gives release policy 0. The existing overrides that drive the tests, such as product_figures, sales, advertising and the counters, stay as they are. The other test files need the same treatment, including the extra finance figures. The tests' behaviour should not shift. What matters is that they compile and that the make-to-stock path still sees mode 0.